The back, left and right buttons in the navigation bar show no visible sign when they have keyboard focus, so someone tabbing through the window cannot tell which button Enter or Space will press. They need a clear focus indication that stands out in both appearances.

Right now NavigationController builds its three bar buttons, m_backButton, m_leftButton and m_rightButton, as plain QToolButtons parented to m_bar. If the bar styles them with a style sheet, that would explain the missing focus: a style sheet draws no focus of its own. I am already fixing the same gap in other views by recolouring a focused button's border, using black on the white page or the page's text colour. A bar button probably has no filled border to recolour, so a per-call-site style sheet rule fits poorly. Instead I give the three buttons a dedicated button class, BarButton, so the focus drawing lives in one place and any later bar button gets it for free.

The members are probably still declared as QToolButton pointers in the header. That only works if BarButton derives from QToolButton, so I need to check it and the code that sets actions, icons and text on these buttons. The focus colour must contrast with the bar in both light and dark appearances. A test should tab onto each bar button and confirm the indication appears and goes away on blur, and that clicking still triggers the same actions as before.